The graphic filters and blend modes can only be described by their software routines. Nothing says which pixel shader from the built-in filter archive a given filter type, parameter set and pass should use, or which shader a blend type maps to. The RGBA channel mix is the hardest case: any of its four output channels can come from any channel of either graphic. A hardware path needs a single, tested answer for every filter, blend and mix pattern, including what to do with out-of-range input. Without it, each caller has to guess the file names.

Right now the filter header declares software work such as GaussBlurARGB8 and HsbAdjustARGB8 and the level tables. Nothing maps a filter or blend to a shader file in the archive. I want that mapping to be pure functions so it can be tested without a device. GetFilterShaderFileName takes the type, the params and the pass index. GetBlendShaderFileName takes a blend type. ChooseRgbaMixShader fills a small struct.

For the filters, the name depends on parameters, not only on the type. Gauss picks an 8-, 16- or 32-pixel kernel from GaussWidth. I will check widths 5, 9 and 17, which should give those three in turn. DownScale maps factor 1 to X2, 3 to X4 and 100 to X8, so large factors clamp to the widest shader. BrightClip combines the comparison with the fill flag: comparison 2 is a Less variant, 5 is a Greater variant, and ClipFill chooses the Fill form. Hsb is the one filter where the pass matters. Mode 0 needs RGB_TO_HSB on pass 0 and HSB_TO_RGB on pass 1, while mode 1 uses HSB_HLOCK. GradientMap takes the Rev shader for any nonzero GradientReverse, and 7 should count as well as 1. Types outside 0..10 return NULL.

Blend types 0 and 2..16 name a BasBF_ file. Type 1 is the RGBA mix and returns NULL from the blend lookup, because its shader depends on the selectors and not on the type. Anything past 16 is NULL.

The mix is where I have to choose a design. A table of 8^4 named files is not possible, so I use three tiers. If all four selectors come from one graphic's channels 0..3, I use a precompiled shader indexed 64R+16G+4B+A. So {0,1,2,3} gives 27 and {2,1,0,3} gives 147. When all four come from the blend graphic (4..7), I set Swap, which exchanges the two graphics for the draw, and subtract 4. The second tier is a named shader whose colour comes from one graphic, either one channel repeated (SRSRSR, SGSGSG, SBSBSB) or its RGB (SRSGSB), and whose alpha comes from the other graphic's R, G, B or A. That gives sixteen names, and swapping lets a pattern like {5,5,5,2} reuse SGSGSGBB with selectors {1,1,1,6}. Everything else falls back to RGBAMix_Base with the selectors passed unchanged as constants and no swap. That includes colour taken from alpha, as in {3,3,3,4}, and mixed colour channels such as {0,5,2,3}. I could always use the base shader, but the specialised ones are the point of having an archive.

For edge cases, a selector outside 0..7, such as 8, -1 or 99, makes ChooseRgbaMixShader return -1 rather than producing a garbage index. Selectors must always be reported in the frame of the shader, so a caller that feeds them as constants after a swap still gets the channels it asked for.

The tests should cover each filter and blend case above by name, with a trace per case. They should also table the mix cases for Precompiled, Name, Swap and Selectors. On top of that, I want an exhaustive sweep over all 4096 selector patterns. It asserts success, a precompiled index under 256 or a name from the known set, and that undoing the swap with XOR 4 gives back the caller's selectors. That last property is what matters, and only the sweep pins it for every pattern.